Importing map elements from XML currently accepts empty fragments such as a bare circle, line, ellipse or spread tag with no points, which probably produces elements with no real position or size. The import should only create elements that carry the geometry they need, so that layers are never filled with degenerate shapes. The existing import test must keep passing under these stricter rules.

The XMLImportWrapsBareFragments test feeds AddXMLElement self-closing tags like "<kreis/>", "<linie/>", "<ellipse/>" and "<ausbreitungSIMPLE/>" and expects one element per tag. Those fragments hold no coordinates, so the test relies on the importer building shapes from nothing. Once the importer requires real geometry, probably by checking for point children and a radius, those fragments would be skipped, and the size checks of 1 and 4 would fail for the wrong reason. This test is about wrapping bare fragments, the fixed order of element names and escaping a lone "&", not about geometry, so I keep those assertions and give each fragment valid content instead of loosening them.

I build one reusable point string with lat 50 and lon 8 and use it so that each shape gets what it plausibly needs. The circle gets one point plus a radius of 5, the line and the ellipse get two points each, and the spread element gets one point. The text element stays as "A & B" so the escaping path is still tested. The order checks, Ellipse first and then Linie, stay unchanged, as do the ID checks. The exact point counts each shape needs still have to be checked against the importer's parsing code.